The file options in the launcher's option panels are only half wired. The config-file list has Add, Remove, Copy, Edit and New buttons, and the saved-game and demo options have their own select and info buttons, but none of these do anything yet. The Patch Explorer also needs a way to pass a file back into these options, or to remove a config entry. Users should be able to manage config files and pick saved games and demos from the launcher, as the controls suggest.

Today OptionPanels wires up the general option controls through connectHandlers, and opFiles_Click enables or disables the saved-game and demo boxes. Nothing handles the config list buttons or the select/info buttons for saved games and demos. fMain is gaining UpdateFileOptions and RemoveCfg so the Patch Explorer can call back into the launcher. The panel therefore needs matching entry points. One is UpdateFileOptions(Index, FileName), which selects the option and fills its box from the file name, cut at the first ".". An overload takes only Index and selects the option as a click would, without touching the box texts. RemoveCfg(Index) drops a list entry and stores ConfigFiles, and -1 only focuses the list. I'm putting this in a separate FilePanel.cpp with its own connectFileHandlers, called from the constructor after connectHandlers. That keeps the file logic out of the already large main panel source.

Edit and New need the Patch Explorer, but the panel shouldn't own that window. I'll emit a patchExplorerRequested signal with the patch name, the file, and whether the file must exist. "id1" is used for the base game, and the signal is emitted while ModalWindowOpen is set, so the receiver shows the explorer modally. fileDirectory and fileDirectoryPatch work out the current QuakeSet's location, falling back to id1. Edge cases to cover: no current QuakeSet, file names with no dot or several dots, and removing the last list entry. Tests should check the name truncation, that the single-argument overload leaves the texts alone, that ConfigFiles is stored after a removal, and that the signal carries the right patch and mustExist.